Several panels open the file-selection popup with the same hand-written call and their own checks on the result, so the rules for accepting a choice can drift apart. The CSV export choice should use the one shared file-choice behaviour. Cancelling must still keep the previously chosen export file.

Today ChooseExportFile calls FileSelectPopup itself, with "*.csv" as the pattern and VAL_SAVE_BUTTON as the button, and accepts either VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. Anything else returns early, so gExportFileName and the MEASURE_PANEL_STR_FILE_PATH field keep their old value. The same popup call and result check are copied into the cross, step and list/ramp file menus. The THD page and the group-file page each have their own local ChooseFile. The group version also refuses a new name on load, because loading a file that does not exist would write defaults over every group in the instrument. I am moving all of these onto a single ChooseFile in ui/FileChoice, which returns the path or an empty string.

Here I include the new header and test the returned path for emptiness. I do not keep a private wrapper. An export has to create files, so I need to confirm that the helper's default still accepts VAL_NEW_FILE_SELECTED for the save button. The group page passes an explicit third argument instead, through ChooseGroupFile. A test should check three things. A cancelled popup leaves gExportFileName and the panel string unchanged. A typed new file name is accepted. An existing file is accepted.